Entering a level is slow when the game's pictures come from its encrypted archive: reading a scene's images from the archive costs about as much as decoding them. I want those reads to be several times faster and to produce exactly the same bytes as today. Anything the faster way cannot handle should still be read and reported as it is now. I also want to decode neighbouring scenes ahead of time on a background thread, straight from the same archive. That worker must not touch the archive handle the main thread uses, and it must not write to the log.

Today `ReadMember` works only on the global `g_archive.zip`. It finds the member by name and stats it. It rejects anything over `kMaxMemberBytes` and any method `MemberOpenable` refuses. Then it opens the member through libzip and reads it to the end, so the library can compare the check sum, and it logs every failure to open or read the member. `ListArchive` also reaches for the global. `Adopt` sets a default password on the handle but does not keep the password anywhere. A second reader therefore has nothing to open the file with.

The cost comes from the library's traditional PKWARE decryption, which calls a function once per byte. For a level's worth of pictures, that overhead is as large as the image decoding. Running the same arithmetic in one plain loop over the member's bytes avoids it. The second problem is threading. A libzip handle is not something I want to share across threads, so the global handle stays with the main thread. A worker needs its own handle, opened from the file name with the same password.

My plan is to add a fast path in front of the existing read, not to replace it. The fast path fetches the raw bytes with `ZIP_FL_ENCRYPTED`, deciphers them in a single loop, and skips the 12-byte encryption header. A stored member is taken as is; a deflated one is inflated with zlib in raw mode. The result is checked with `crc32` against the directory's check sum. If anything at all goes wrong, the function returns false and the ordinary library read runs, so the error messages users see stay the library's own. I could have made the fast path report errors itself, but that would duplicate the diagnostics. It would also need new wording for cases the library already describes. To let the main thread and a worker share this code, I pass the zip handle and the password into `ReadMember` and `ListArchive` rather than reading the global, and I keep the password in `ArchiveState`.

The fast path has to turn down anything it cannot vouch for:
- Any of size, compressed size, CRC, compression method or encryption method is missing from the stat.
- The encryption is not traditional.
- The method is neither store nor deflate.
- The compressed size is below the header size.
- The compressed size is above `kMaxMemberBytes` plus a sixty-fourth of that plus the header, which keeps the raw buffer bounded before anything is allocated.

After reading, a short read is a refusal. A stored member whose data length differs from the stated size is too. Inflate must end with `Z_STREAM_END` and produce exactly `st.size` bytes. A wrong password shows up as a failed inflate or a check-sum mismatch, so it clears the output and falls back. Because sizes are capped, the casts to zlib's `uInt` stay in range.

A few other things have to change around this. `ReadMember` gets a `quiet` flag so worker reads log nothing; the main thread reads again whatever failed and reports it. The header declares an `ArchiveReader` with `open`, `close`, `read` and `list`. It closes with `zip_discard`, since it only reads. `OpenArchiveIdentity` gives the file, size and change time, or the image size when the archive was opened from memory, so prefetched pictures can be checked as still matching the open archive. The file now includes zlib, so the build's link line probably needs a look too.

A test should pack real pictures into an archive encrypted the traditional way with the game's password, open it, and load scenes both normally and through a worker prefetch. It should then check that widths and alpha match what the archive gives on the spot. It should also include a member that is not a picture, so the fallback and reporting path is exercised. Checking that a wrong password still ends in the library's error message would be worthwhile as well.